In the wish list window, clicking a column header to re-sort drops the current selection. If I had chosen an entry and started editing it, the window stays in edit mode and the fields still show my typing, but no row is chosen any more. The fields are no longer tied to the entry they show, so saving cannot reliably change that entry.

After a re-sort, every chosen entry should stay chosen wherever it now stands, and saving should still change the edited entry. If that entry has been removed from the database in the meantime, the window should tell me, switch to adding, and keep what I typed so "Speichern" adds it as a new entry.

Today `WishListWindow::fill` shows a busy cursor and sets `ignoreSelection_` for its whole body. It then empties the table with `setRowCount(0)`, appends a row for each entry that `readWishList` returns in the requested order (inside `errors_.guard`), and recolours the rows. Nothing records which rows were selected before the table is cleared, so every header click through `sortByColumn` leaves the list with no selection. Because `ignoreSelection_` is set, the window never notices: mode and fields stay as they were, now detached from any row.

I can't restore the selection by row index, because re-sorting is exactly what moves the rows. Titles are not unique either. The stable key is the entry's nummer in the `kNummer` column. So before clearing, I'll collect the nummers of the selected rows in `selectedNummers`. After refilling and colouring, `selectNummers` walks the new rows and selects each row whose nummer is in that collection. For the first match it uses `setCurrentIndex` with row-select flags and scrolls to it, so the keyboard carries on from there. Later matches are only added to the selection. It returns how many it found.

That restoring has to stay inside the `ignoreSelection_` scope. Otherwise `selectionChanged` would reload the fields from the database and throw away what the user typed, which is the whole point of keeping the edited entry chosen. So I'll narrow the rollback to a block around the refill and reselection, and decide what to do afterwards outside it.

If everything was found, there is nothing more to do. With no selection at all, zero equals zero, so that case returns early too. If several entries were chosen and some disappeared, the fields are probably disabled anyway for a multiple selection. Calling `selectionChanged()` is then enough to bring mode and fields in line with what is actually selected. If a single edited entry is missing, either it was deleted meanwhile or the list could not be read. Then I'll call `setAddMode()` and show an information message. The message says the edited entry is no longer in the list, the user's details stay, and "Speichern" adds them as a new entry. `std::find` needs `<algorithm>`.

The tests should pin down several things. In the parameterised header-click test, after sorting, the selected row must be where "Brazil" lands in that case's title order, and clicking the save link "XPHoverLabel1" must write "geändert" to the edited entry's stored record and leave the other at "2022-01-01". Column 2 of that row must show the new text, and no prompt may appear. A second test selects two of three entries, sorts by title, and checks that exactly alien and Brazil remain selected. It also checks that the current row is 0 and that "titel" and "preis" stay disabled. A third test edits Brazil, deletes it with SQL, and then sorts. It expects one Information message with the exact text, add mode, "titel" enabled and still reading "Brazil", and, after saving, two stored records whose last has nummer 2 and the typed release date.

For the `u"..."_s` literals in these tests, the test file needs `using namespace Qt::StringLiterals`.